Middle-button pastes and drag-and-drop of text work only on the order line grid. On every other editable grid, such as the batch prices, the opening stock and the column widths, they do nothing and give no sign. Any editable grid should take such a text into a cell that can be edited, as a key paste does. The text must go through the cell editor's own input rule, and the place it was dragged from should keep it.

At present the order line band handles this itself. It installs an event filter on the grid's viewport and turns on drops there. It decides whether an editor is open by looking for a visible, non-window child of the viewport. Its own typeIntoCell casts the index widget straight to a QLineEdit, so an editor that a window's delegate builds, with the line edit behind a focus proxy, never gets the text. None of the other grids have any of this. Copying the filter into each window would repeat the same gaps, so I am moving it into ListGrid. There, state() tells me when an editor is open, and turning drops on can follow setEditable. When it finds the editor, typeIntoCell follows the focus proxy chain to the line edit. It fills that through selectAll and insert, so the editor's rule applies.

A cell takes no text when the grid is not editable, when the column lacks ItemIsEditable, or when an editor is already open. A drop prefers CopyAction, so the source keeps its text. A middle click reads the Selection clipboard where the platform has one and the main clipboard otherwise. The band's refused-line retry calls the grid's typeIntoCell instead. Its m_readOnly check goes away, so I need to check that read-only really leaves the grid non-editable. Tests should cover a middle paste and a drop on both a plain column and a column with a delegate editor. They should also check that a locked cell or an open editor refuses the text.